Re-uploading the canvas every frame deletes and recreates its GL texture under a new name. On a software renderer that means allocating and preparing a fresh texture each frame, which costs time and makes frame pacing uneven. Canvas uploads should reuse the existing texture and avoid that per-frame cost.

Today Upload calls glDeleteTextures and glGenTextures, binds the new name, and respecifies the whole image through CanvasToGL. So Name changes at every Upload, and the header says so. Create already makes storage at the canvas's size, and that size never changes. For a non-mipmapped canvas I can bind the existing name and replace level 0 in place with glTexSubImage2D. I guard against a zero width or height. A mipmapped canvas still goes through CanvasToGL so the whole chain is respecified. I also need the texture bound after Upload, since callers may rely on that.

Name now only "may change", and callers should still read it after Upload. The Emscripten GL shim has to provide glTexSubImage2D and track each level's internal format and size, so that a whole level given again at its size goes into the storage the texture has, unless that level is still kept as a deferred upload. A test should check that Name stays the same across Uploads of a plain canvas and that the sampled pixels are the new ones.